The calculator engine is driven by button captions such as "7", "+", "X" and "=". Every caller has to pick the right entry point by inspecting the string: the form's buttons, the keyboard handling, the tests and the fuzzer. A relabelled button or a typo quietly changes behaviour. Operator comparisons inside the engine work on strings too, and no operator is pending until the first press gives a blank " ". The engine should instead take a typed key through one entry point, and the pending operation should be a typed value. The arithmetic must not change, and every existing key sequence must behave exactly as before.

Today the engine takes its keys through six public calls: digit(caption), decimalPoint(), operatorKey(caption), percent(), cancel() and cancelEntry(). Callers route by text. The fuzzer, for instance, checks whether the first character is a digit, then compares against ".", "%", "C" and "CE", and sends anything else to operatorKey. Inside operatorKey, "-" is detected by string equality, and the check for "after = a minus continues" compares m_PendingOperator to "=". load() sets that member to a single space. The caption is both the thing drawn on the button and the protocol, which is the root of the fragility.

I'll give the engine one public press(CalculatorKey) and move the six handlers into private. press switches over every key and maps digits by their offset from Digit0. That offset only works if Digit0 through Digit9 are contiguous in CalculatorKey, so I need to check that when I write the enum. I prefer a single entry point to keeping typed versions of the six methods. It means the buttons, the keyboard and the tests all go through the same dispatch, so no caller can reach a handler in a state the others can't. The pending operator becomes an Operation enum with None as the reset value. Percent is in that enum, but percent() stays its own path as it is now. digit() builds its character from '0' + digit, so the readout text comes out as before.

Other code has to follow. The form's ButtonPlace entries each carry their CalculatorKey, and the keyboard handling probably needs to map keys too. The fuzzer gets a 19-entry table in the old caption order, because the byte-to-key mapping of the existing corpus depends on that order; its names keep the failure messages readable. Tests should cover "=" followed by "-" continuing from the result rather than starting a negative number, a fresh load leaving pendingOperator at None, and every key routing to the same behaviour as its old caption.